The quadrature-sine part of the swarm engine's rendering does more work than it needs to. Every sample's per-voice sine outputs are written out to a scratch buffer in chunks and then read back to be summed into the output. This costs memory traffic and stack space in a hot inner loop, and it separates producing the voice values from adding them up. I want the sine voices summed into the output straight from the values as they are produced, with output that matches the current code bit for bit. That includes the tail samples of blocks whose length is not a multiple of four.

Right now RenderSines runs a chunked loop of up to kChunk samples. For each sample it advances every group's step, amplitude and x/y rotation, then stores amplitude*x into an aligned VoiceRows buffer, one voice per lane. After each chunk, SumVoices reloads that buffer. It sums four samples at a time with AddColumns, per group, with the first group setting the output. For leftover samples it runs a scalar loop that adds the voices in order starting from zero. The chunking exists only because the buffer is sized kChunk by kNumVoices. The sines gain nothing from it: the values sit in registers at the moment they are stored, and the store is undone right away by the load.

I'll pull the per-group update into a small lambda that returns the group's Float4 output. The main loop will then step four samples at a time: it gathers four outputs per group into a local array and hands them straight to AddColumns with the same g == 0 flag. For the tail, I'll call tick for each group and feed the result to AddColumn with the same first-group flag. Doing it this way keeps the order of additions the same as SumVoices used, so the sums should come out identical. I'd rather not invent a new summing path, because any change in association order would shift the results in the last bits. The recurrences stay interleaved across groups, so the point about the groups' chains running side by side still holds.

The part I need to check carefully is the tail. The old scalar loop did ((0 + v0) + v1) + … + v7 over voices in lane order. AddColumn has to match that exactly: it should add the four lanes of a group in lane order onto out[i], and start from zero (or assign) when first is true. I should check its definition before relying on it. Sizes of 1 through 3 go only through the tail. Sizes that are multiples of four never touch it. The write-back of step, amplitude, x and y into the groups is unchanged.

After this, VoiceRows and SumVoices have no users and can go. kChunk stays, because the saw path still uses it to keep the saw phase bound tight, and its comment should say that now. A test should compare RenderSines output with a reference that sums voices in the old order, exactly rather than within a tolerance. It should cover block sizes of 0, 1 to 3, multiples of four, and lengths longer than the old chunk size. It should also check the carried state across consecutive calls.